On libcurl releases older than 7.85 the metadata HTTP client cannot send any request. It restricts transfers to plain http with the protocol options by name, and those releases refuse these options, so every cloud metadata probe fails on older distributions. Requests should go out on any libcurl. They must still use plain http only, follow no redirects, use no proxy, and keep the existing handling of non-2xx statuses.

Today the request setup in ZTLibCurl::Impl sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http" and requires both to return CURLE_OK. Older libcurl refuses both, so `ok` turns false and the request never goes out. The older libcurl knows the bit-mask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS. Newer releases still honour them, but their headers mark the names deprecated. So I try the string options first and fall back to the masks with CURLPROTO_HTTP. I pass the masks by option number so the build stays free of deprecation warnings. I could use only the masks, but then newer libcurl takes the path it marks deprecated. Trying names first and falling back keeps both old and new libcurl working.

I also need a way to exercise the fallback without an old libcurl. The fault seam already covers Init, AppendHeader and SetOption, so I add a ProtocolNames value that makes the named options count as refused. If even the masks fail, setup must still fail as before.

In the status test I run the whole table of statuses twice: once with no fault and once with ProtocolNames injected. On both paths the test must show that 2xx succeeds and that 3xx, 4xx and 5xx fail without handing out a body. The Location to /moved must never be fetched. I reset the fault to None afterwards so later tests in the file are not affected.